The watch heartbeat loses the session too eagerly. When an attempt starts as the grace is nearly or fully used up, its request is cut at once or almost at once. A heartbeat that could still have saved the session is never really sent, or its answer is ignored. That last attempt should get a fair chance to answer.

Today each heartbeat request is cut at std::clamp(left, zero, timing.heartbeat_cut), where left is grace minus the time since last_ok. Near the end of the grace, left shrinks toward zero or below. So the attempt made right then gets a cut of about nothing and counts as Network without the server having time to reply. The session is then declared lost even though that heartbeat might have succeeded. I want a floor on the cut: never below min(timing.heartbeat_period, timing.heartbeat_cut). Taking the min keeps the clamp's lower bound from exceeding its upper bound, which std::clamp requires. Using the period as the floor means a hung request holds off the loss by at most about one period, which stays close to the old promise.

The header comment has to describe the new bounds. The function comment and the one inside the loop both need updating.

A test should pin three things:
- An attempt started with the grace exhausted still waits the floor and can return success and reset last_ok.
- A hung request at that point is cut after the floor and then ends the task with a loss.
- When heartbeat_cut is smaller than heartbeat_period, the cut is exactly heartbeat_cut.